Two source files each have their own private copy of the same character-set name folding, which ignores case, "-", "_" and spaces. One copy maps names to Windows code pages, the other recognizes Shift_JIS and plain ASCII names. The copies can drift apart, so that "Shift_JIS" and "shift-jis" match in one place but not the other. Both places should share a single definition.

Today the code-page lookup in CodePageOf and the checks IsShiftJis and IsPlainAscii each fold a set name through their own file-local Folded. The two bodies are identical: they skip '-', '_' and ' ' and uppercase ASCII letters. Nothing ties them together, so if one gains a rule, such as treating '.' differently, the other stays as it is and names compare inconsistently. The natural home for one copy is the header that already holds the conversion helpers and WholeCp932Prefix, since every caller already works with iconv-style set names there.

I'll make it an inline function in that header, named FoldedCharsetName. That name is clearer than Folded once it leaves an anonymous namespace. Both callers then drop their local copy. The Shift_JIS file calls it as platform::FoldedCharsetName. Folding an empty name still gives an empty string, which IsPlainAscii treats as ASCII. A test should show that "Shift_JIS", "shift-jis" and "SHIFT JIS" all fold to "SHIFTJIS", and that digits and '.' are kept, as in "ANSIX3.41968".